The A12 confidence interval takes both samples by value, and every pairwise comparison copies and sorts the same best-fitness samples again. This waste grows with the number of configurations. Each configuration's samples should be sorted once and shared by all the rank measures, with identical results.

Right now IntervaloA12 takes x and y by value and sorts both copies. Colocacoes then runs an equal_range binary search for each value. TResumo::Compara passes the raw Melhor1 vectors, so Linhas and Pares copy and re-sort each configuration's sample once for every comparison it is in. I'll change IntervaloA12 to take const references and require sorted input. Then Colocacoes can walk the other sample in one merge-like pass: an index counting the values below v, and a second index, never behind the first, that advances past values equal to v. The placement is the mean of the two indices over m, which matches the old abaixo + iguais/2.

TResumo gets Ordenados(), which sorts each configuration's best fitness once. Compara receives those sorted vectors and passes them to PValorMannWhitney, A12 and IntervaloA12. I still need to check that those first two accept sorted input without harm. Keeping the sort inside IntervaloA12 would be simpler, but it keeps the repeated sorting. The contract moves to the header comment, so the test must now pass sorted samples. Its expected bounds should stay unchanged, and the tie case should keep pinning the half-counting of equal values.